The comments on CListFileReader and CListFileLine still talk about "section readers", a term that no longer fits how the code is organised. They should describe the sections as reading lines themselves, by the file's version. Otherwise readers of the code are misled about who does the reading.

The class comment for CListFileReader says it hands each line "to the reader of its section". The comment above its deleted copy constructor says "the section readers" hold the reader's own line, path and repairs. The comment on CListFileLine likewise says "the section readers" share it. The sections are probably no longer separate reader objects but simply sections that read the line by the file's version number. So the wording should now be that each line goes to its section, which reads it by that version number. The sections hold the reader's state, and they read the shared line.

This is a comment-only change. Behaviour, the deleted copy and assignment, and the constructor all stay as they are, so no test is needed. The rest of the project still needs a look for other mentions of "section readers" that should use the same wording.